The script-interpreter benchmark prints its ratios only as Google Benchmark counters, with nothing to judge them by. The goto-to-last-label ratio and the assignment-step ratio are buried in the counter columns. Someone has to read them and decide by hand whether labels are really indexed and whether a step stays cheap. After the normal output, the benchmark should print a readable line for each ratio, checked against its expected bound, the same way the other engine benchmarks are moving to.

Today the file ends with BENCHMARK_MAIN(). BM_GotoLastLabel and BM_AssignmentStep each time their own operation against a memmem reference and put the result in st.counters["ratio"], so the ratios only show up as counter columns. The shared helper in timed_reporter.h has RunHeadlessBenchmarks, which takes a callback, and RatioLine, which prints a labelled ratio against a bound. Three of the other benchmarks call it from their own main. I'll do the same here, so all the suites read alike and don't each invent a format.

The callback runs after the benchmarks finish and has no access to the State, so each benchmark also stores its last ratio in a namespace-level double, gGoto and gAssign. Both start at 0. If a benchmark is filtered out or never runs, its value stays 0, and I skip that line with a "> 0" check rather than printing a meaningless ratio. The bounds carry the intent. A goto to the last label must cost less than one memmem scan for it, so the bound is < 1.0, because labels are indexed. One assignment step must stay under 50 times a memmem over its line. I put a comment above the goto line saying why. The counters stay as they are, so the JSON output doesn't change. A blank line separates the ratio lines from the table. I should check that <cstdio> is already included for printf, since the other file had to add it.